The editor's undo history has no configurable memory limit. Users working on large maps can't cap it, and users with plenty of memory can't raise it. The history should have a budget that comes from the settings store under "Undo/BudgetMegabytes", with a sensible default when the value is missing or invalid. Separately, if the editor crashed last time, startup should offer to restore the unsaved work once the main window is showing.

At startup, InitInstance builds the document and the main frame, opens a new or named map and shows the window. Nothing reads an undo budget from the settings, so the undo stack keeps whatever budget it was built with. Nothing looks for leftover crash copies either. I want a small free function, UndoBudgetBytes, declared next to SetSettingsKey. It reads "Undo/BudgetMegabytes" through QSettings, defaulting to UndoStack::kDefaultBudgetBytes shifted down to megabytes, and converts the value with toLongLong(&ok). If the conversion fails or the value is zero or negative, it falls back to the default in bytes. Otherwise it shifts megabytes up by 20 into bytes. The header comment can call the default 256 MB.

I reach the stack through frame_->View().ToolInput().Controller().Undo() and call SetBudget right after the frame exists, before any file opens, so the first edits are already measured against the limit. I could pass the budget through EditorContext instead, but the stack lives in the view's tool controller, and that would thread a number through several layers for one call.

For crash recovery, I create a CrashRecovery over the document and frame using its DefaultRoot, after show() so any restore prompt has a visible parent, and call OfferRestore. The app keeps it as a raw pointer because the window owns it as a child object. The restore path in FileCommands and the Save As history clearing come with this. A test should check that Save As disables Undo while a plain save keeps it.